The lock screen can be escaped. The window manager can still iconify it or hide it to "show desktop", and the desktop is then usable without the password. While the lock is up, it should return to full screen and take the keyboard back on its own.

Form10 goes full screen and takes the keyboard when it activates, and refuse() moves it in and out of the topmost band around the password message. After that, nothing notices if the window manager minimises the lock or hides it to show the desktop. I plan to poll with a QTimer every 200 ms. The timer starts in showEvent and stops in Form_Unload. It checks whether the lock is the active window, full screen, not minimised and exposed. Window-manager signals are not uniform, so polling is the more dependable way to see the state.

There are some edge cases. Another of the program's windows being active, such as the About window, is left alone. So is the time while refuse() has its message up, which refusing_ covers. I require two failed checks in a row, because the fresh native window created when the lock re-enters the band is not exposed at once. To recover, I restore full screen if the lock is minimised or windowed, and call stopShowingDesktop if it is merely unexposed. Then I show the lock and take the keyboard again. A test should minimise the lock and show the desktop, and confirm the lock comes back, but not while the message or About window is active.